The fake audio and player objects cannot yet cover the panel's new range editing and transport code. Setting the range through the fake's properties fires no RangeChanged, ignores the scripted failure and is not logged, and only SetRangePositions can be made to fail. Its clock is linear, so recordings with breaks cannot be modelled, and PositionToTime cannot fail. A test cannot tell disk-opened audio from other audio by class, and the player's Play, Pause, Rewind and FastForward cannot be made to fail. The fakes should support all of this so these panel paths can be tested.

Today FakeAudio handles its range setters unevenly. put_RangeStart and put_RangeEnd write straight into m_rangeStart and m_rangeEnd through TimeToPosition. The position setters call SetRangePositions, and only that path checks world().audioSetRangePositionsResult. SetRange calls TimeToPosition twice and drops the first result. None of them posts DISPID_AUDIOEVENTS_RANGECHANGED, and the property setters record nothing. A panel that follows RangeChanged to update its range control and texts never hears about a change it makes itself, and a test cannot see which setter it used.

I will send every setter through one private helper, changeRange. Under the world mutex it checks the scripted result and returns that failure with the range untouched. It returns S_OK quietly if the range is unchanged. Otherwise it stores both ends, converts them to times and posts RangeChanged with the start and end positions and the start and end dates. Each public setter first records its own line, such as "audio.RangeStartPosition %1", so tests can still tell which setter the panel called. I considered leaving put_RangeStartPosition built on SetRangePositions, but then it would record "audio.SetRangePositions" and hide which member was called. One helper keeps the failure handling and the event in one place. The mutex scope inside changeRange has to close before PositionToTime runs, because PositionToTime now takes the same non-recursive mutex to check audioPositionToTimeResult.

For clock breaks, FakeAudioSpec gains an ordered map of steps: at position b, the time moves on by the given number of milliseconds from position b - 1. PositionToTime adds step - 1 for every break at or before the position. The reverse, positionOf, turns a date into raw milliseconds since the day start and walks the breaks in order while tracking the milliseconds skipped so far. If the time lies past a whole gap, the gap is added to the skipped total. If it falls inside a gap, the answer is the break's position, which is the position just after the gap. If it lies before the break, the walk stops. TimeToPosition and the DATE setters all use positionOf, so the two directions agree. The edge cases are times exactly at a break's edges, several breaks in a row, and an empty map, where the behaviour should reduce to the old linear conversion.

The panel also needs to recognise audio opened from disk by its class. FakeAudio will implement IPersist, and GetClassID will answer CLSID_FakeDiskAudio when the spec's diskClass is set and CLSID_FakeAudio otherwise. The same createInstance is registered a second time under CLSID_FakeDiskAudio with the ProgID "VYK.OpenFromDisk", so creating audio by that ProgID works as well. RefreshAudio will now record its call with the path, so a test can assert that the panel refreshed.

In the fake player, transport() will check a new playerTransportResult under the mutex after recording the call. On failure it returns before writing playState, so the play state changes only on S_OK. That lets the new transport code's error path, which shows a box and leaves the panel as it was, be tested. The shared world state header needs <map>, the new CLSID, the spec fields and the two new scripted results.

Tests should pin down these points:
- Each setter records its line, changes the range and fires RangeChanged with the right positions and dates.
- A scripted setter failure leaves the range alone and fires nothing.
- Setting the same range again fires nothing.
- Positions and times round-trip across breaks, and a time inside a gap maps to the position after it.
- PositionToTime returns its scripted failure.
- GetClassID follows diskClass, and creation by "VYK.OpenFromDisk" succeeds.
- A failing transport call leaves playState unchanged.